Several screens and reports each run their own query against TblClass to get the class list and set the "Class<n>" header pictures. This copy-pasted SQL and picture-setting logic drifts between places. Class reading and class-picture placement should live in one place and be reused everywhere.

Today putImages sets the "KORV State Championship" caption, then runs its own "SELECT ClassNumber, ImagePath FROM TblClass ORDER BY ClassNumber". For each row it checks whether the Header section holds a "Class" + number control, and if so sets that picture to folder/"Report"+ImagePath with the number as fallback. RptTeamStandings::setClassPictures does the same thing for PageHeader with a SELECT *, and judges' cards, class sheets and PlacingCard::classes each hold their own variants. I would rather not promote RptTeamStandings::setClassPictures, since it is tied to one report and takes raw ResultRows. Instead I'll use ClassTable::read to return StoredClass values, and write a shared ClassPictures::set that takes the section name, the classes and the label folder.

Here I pass folder.path(). The local QDir is still needed for the relay picture, so it stays. The include for classpictures.h is new. db/sql.h may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin that only classes with a matching Class<n> control get a picture, that the path uses the "Report" prefix, and that the fallback text is the class number, for both Header and PageHeader.